When an OpenStreetMap bus route is made of ways that no street connects, the town import seems to treat it as one continuous route anyway. The bus then appears to jump straight across hundreds of metres of open ground, and the user is never told. Instead, each long connected piece should become its own route, numbered after the original name, such as "Ruta Rota (1)" and "Ruta Rota (2)". Short stray pieces should be dropped. The import summary should warn about both, so the user knows the source data is broken and can fix it.

The route import reads the ways of a `route=bus` relation in member order and turns them into the points of one entry in `m_listRoutes`. When consecutive members do not meet, the importer probably snaps them onto the street graph and joins them with whatever connects them. When nothing connects them, I expect it simply draws the jump as a straight step. The relation only lists ways; it says nothing about whether they touch. So a mapper's gap, or a stray way tagged onto the wrong relation, becomes a bus line crossing fields. The summary from `GisTownSummary` says nothing about it.

There are two alternatives the code suggests, and I reject both. Bridging the gap with a straight segment is the current failure. Keeping only the largest connected piece would throw away a real 400 m stretch of route. Splitting at every gap no street closes is the honest choice. Each long piece is kept as a route of its own, with " (n)" added to the name. Pieces too short to be plausible on their own are discarded. Both outcomes go into the import report, so the summary can tell the user. The warnings are shown to users in Spanish, so their exact text matters. I want one line counting the discarded short pieces and one line naming the routes that were split.

The short-versus-long cut needs a threshold. I will set it in the importer and not in the test. The test fixture only has to sit clearly on either side of it: a 60 m stray way against pieces of 400 m and 500 m. The stray way sits between the two long pieces, both on the map and in member order (south, stray, east). A naive ordering would therefore route through it, 500 m north of both long pieces, before reaching the east road.

For the test, I build a small OSM file in memory. `TownPoint` places nodes in metres east and north of the town origin. The fixture has one closed block, made of a 400 m south street plus the rest of its ring; a separate 500 m road starting 600 m east; and the 60 m stray way. I write the file into a `QTemporaryDir` and load the `osm` preset through `CGisPreset::Load`. Then I run `CGisImport` and include the `osm_town.h` header next to the other town headers.

The test must pin down several things. Exactly two routes come out, named "Ruta Rota (1)" and "Ruta Rota (2)". I compare the names after sorting, because output order is not something to depend on. No consecutive pair of route points differs in y by more than a metre once scaled by `kMetresPerMapUnit`. Every real piece lies at y = 0, so any detour to the stray way or to the block's north side would break that. The summary must contain the line "Aviso: 1 tramos cortos de rutas que ninguna calle une al resto, descartados." and the line "Aviso: rutas partidas en varias porque ninguna calle une sus tramos: Ruta Rota.". On failure it should print the whole summary so a wording mismatch is easy to see.

Beyond the test, the importer's route assembly and its report need the split and the counts, and `GisTownSummary` needs the two new warning lines. I still need to check how numbered names interact with the existing colour assignment in `RouteColors`. That assignment works in name order, so the split pieces will probably get distinct colours. That may be acceptable, but I should confirm it.